Several JNI source files each define their own helper for getting the native Geometry or MapObject behind a Java object, or call PeerOf with the field ID inline. The copies differ in constness and in how they cast. I want one shared way to do this lookup, so that every native entry point resolves these objects the same way and there are fewer copies to keep in step.

In this file, ValueNatives defines its own GeometryOf, which wraps PeerOf<Geometry> with TheJavaIds.geometry.geometryRef. insertCopyOfMapObject calls PeerOf<MapObject> with TheJavaIds.mapObject.objectRef directly. Another file does the same job through ViewMapObjectOf and ViewGeometryOf, and one file keeps its own GeometryOf and MapObjectOf, which read the long field with a bare reinterpret_cast. There are also many inline PeerOf calls. I plan to declare GeometryOf and MapObjectOf once in the shared header, next to PeerOf, and define them beside FrameworkOf, which already follows this pattern.

The shared versions return non-const pointers. Callers that hold a const pointer still compile, because the conversion to const is implicit. Once that is in place I delete the local GeometryOf here and use MapObjectOf in insertCopyOfMapObject. A null jobject must still give null, and callers must still return KErrorInvalidParameter, or whatever error they already use. A test should pass null and also a Java object whose ref field is zero, and check that both come back as nullptr. I also need to make sure no old local definition is left to clash with the shared one.